Several GL benchmarks each repeat the same boilerplate. They create a `user` directory under a temp folder, point the user-data container at it with a hand-built wide path, and load the player profiles. On top of that, the HUD benchmark carries its own copy of the window and renderer setup. The copies can drift apart, and the setup noise hides what each benchmark measures. I want every benchmark in this file to get an empty player folder and a hidden GL renderer the same way as the other benchmark files, with no change to what is measured or to how a benchmark skips when GL is unavailable.

Today this file builds the player-data state by hand in three places: the `World` constructor, the `SelectWorld` constructor and `BM_TutorialEvent`. Each one calls `create_directories` on `folder.root() / "user"`, then `UserDataFileContainer::CreateInstance()->SetRoot` with a path converted through `base::ToWide` and `EncodingUtf8`, and then `Profiles::Instance()->Load()`. Only the trailing slash and the encoding choice keep these copies equivalent. The shop, frame and options benchmarks are moving to a shared `bench::UseEmptyPlayerFolder(folder)` call from `bench/GlStage.h`, so this file should call it too.

Swapping the three blocks for that call is mechanical, but it rests on an assumption I should confirm in the helper. It probably creates the `user` directory, sets the root with the same slash-terminated wide path, and loads the profiles. If it does less, the tutorial benchmark would quietly run against a different profile state. In `BM_TutorialEvent`, the `td` directory and the tutorial script are still written first, and the helper runs where the old `SetRoot` and `Load` ran. That keeps `TDProfile profile(*file::Profiles::Instance())` seeing freshly loaded profiles. `Profiles.h` stays included for that use. `<filesystem>` is still needed for the `td` directory, and `bench::TempFolder` is still used directly, so `GlStage.h` presumably brings in `TempFolder.h`. I need to check that before dropping the direct include. `Encoding.h` and `UserDataFileContainer.h` are no longer used here and can go.

The second duplication is inside the file itself. `BM_HudGlDevice` creates the `InputWin32` and `app::Window` itself, then a scoped `RenderDX9` with 1024×768 init params, skips with "no window" or "no GL 3.3 renderer", and destroys the window handle at the end. That is the same sequence the `WithGl` template performs for the level-select benchmarks further down, apart from the hard-coded `L"bench_hud"` title. I'll move `WithGl` above `BM_HudGlDevice` and have the HUD benchmark pass its title and a lambda that builds `World` and calls `Run`. Everything else stays identical: the skip messages, the scoping that destroys the renderer before the window, and the handle check.

I'm not switching this file to `bench::GlStage` the way the shop and frame benchmarks do. Those own a `TDRenderImageSource` and keep the stage alive across a `Start`/`Close` pair. Here, `World` and `SelectWorld` install their own `TextureSource` through `TDResources::Instance()->setImageSource`, and each benchmark wants the window and renderer to exist only for the length of its body. `WithGl` already expresses that scoped lifetime, so reusing it keeps the worlds untouched. Moving to `GlStage` would mean reworking how the image source is supplied.

One edge case is the order of construction. In `World` and `SelectWorld`, `folder` must be constructed before the constructor body calls the helper. That was already required by the old code, and the member order is unchanged. Another is a machine without GL: the HUD benchmark must still skip rather than crash, and since it now goes through the same path as level select, both report the same messages. The null-device HUD benchmark never touched GL, and it doesn't use `WithGl`.

For verification, all the benchmarks in this file should run or skip exactly as before. The GL HUD benchmark should report the same skip reason when no window or no 3.3 context is available. The tutorial benchmark should still find a loaded, empty profile set and be able to construct `TDProfile` and write episode data. The allocation and timing numbers should not shift, because only setup code changes and nothing inside the measured loops does.